The cheque register views filter and sort on the cheque details table by date and cheque number. On a fresh database the indexes for these columns exist. A database created before those indexes were introduced never gets them, so the register stays slow there. Connecting to a database, whether new or existing, should make sure the view indexes are present. A missing index should be recreated without touching the data.

The register views probably rely on indexes on tblChequeDet named ix_chequedet_odate, ix_chequedet_cdate and ix_chequedet_cno. These are likely created only with the schema when a database is first made. An older database, or one where someone dropped an index, goes without them, because nothing re-checks on connect. I plan to have MainMod::connectDb ensure these indexes with an idempotent "create if not exists" step each time it connects, on both SQLite and PostgreSQL. I prefer this to a versioned migration step because it also covers a single index dropped on its own. The schema-creation path and this check have to agree on the same names, so the definitions are best kept in one place. Whether connectDb(true) may be called again in the middle of a session, as the test does, still needs a look.

The test runs as a parameterised RegisterViews case so it covers each driver. It lists index names from pg_indexes for QPSQL, using the lower-case table name, and from sqlite_master otherwise. It compares names in lower case. First it checks that all three indexes exist. Then it drops ix_chequedet_odate, confirms it is gone, calls MainMod::connectDb(true), and expects the index to be back.